Saving a new preset under an empty or invalid name or bank is silently dropped, or fails with only a generic error. The user should see a warning saying why and what to type instead. A name that differs only in case from an existing preset should be treated as overwriting that preset.

Today saveAsNewPreset returns early and silently when the name is empty. It then asks presetWriter.getNewPresetFile for a file and shows the generic showSaveError when it gets back an empty File. Whether to confirm an overwrite depends on file.existsAsFile(). So an empty name says nothing, and a bad name or bank gives no reason. On a file system where case matters, typing "aMBER" while "Amber" exists would create a second preset instead of offering to replace it.

I want the writer to answer once, through findNewPreset, with the target file, whether it replaces a preset, and, when it refuses, a reason and some advice. This component shows describeRefusal() in a warning box. It still falls back to showSaveError when the file is empty. It asks about overwriting only when replacesPreset is set, and the confirm lambda captures target.file. The Norvessa menu needs the same treatment. Tests should pin the refusal messages and the case-insensitive matches. They should also check that a name matching two presets that differ only in case, or matching a folder, is refused, and that nothing is written except a new bank.